The wizard-map rule table in RulesWriteValueAndUsageState has grown cases that overlap. Along with similar trimming of other test tables, it should be cut back to a leaner set, so each remaining row pins down a distinct behaviour and the table stays readable.

The table in RulesWriteValueAndUsageState feeds rows of object kind, rule tuple, expected value and usage state. Under the "False condition" comment there are two rows with the same condition "W == 9", value "1" and alternate "8". They differ only in the leading field, which is probably the rule kind, 2 versus 1. The kind-2 row expects the alternate "8" with KOVA_USAGE_USED. The kind-1 row expects an empty value with KOVA_USAGE_NONE, which is the legal-value exception. I keep the kind-1 row because the exception is the less obvious outcome, and drop the kind-2 row.

The comment still says that a false condition gives the alternate value. So I need to check whether another test still exercises that path. If none does, I should keep a row for it or rephrase the comment. Nothing else in the file needs to change. The remaining rows and the loop over them stay as they are. The other test tables are being pruned in the same spirit.